When an Edit of an absence (and of the other entry forms) is saved over someone else's newer version, the merged values that come back into the boxes are stored without being checked. A missing reason, bad or cross-year dates, or a bad day count can slip through. The same checks that OK applies should run again on those merged values before the record is stored.

Today frmabsence::Command1_Click holds all the validation inline. It checks that a reason, a numeric day count and valid from and to dates are present. It checks that both dates fall in the same year and that the end date is not before the start date, then runs checkDaysBox. Each failure calls inform and returns, and only a full pass calls accepted_(). The save-over path, which refills the boxes with what someone else stored meanwhile, cannot reach those checks because they are tied to the click and give no result. So I am moving them into a bool entryPasses() that returns false at each refusal, after its message, and returns checkDaysBox's result at the end. Command1_Click becomes a thin caller. Every message and every check stays as it is.

frmHoliday, frmNotes, frmAddDoc, frmappraisal and frmReprimands get the same split. frmOffice gets an equivalent check, townGiven, that is passed into its merge save. I also still need to look at where each edit's merge save should call entryPasses.

A test should pin down three things. A click with invalid boxes must still refuse with the same message. A valid entry must still accept. A merged result that fails validation must not be stored.